The keyword table in `blockWords()` lists one entry per line, which makes it long and hard to scan next to the rest of the file. It should be laid out compactly, with related opening and closing keywords side by side, and no change in behavior or ordering.

`blockWords()` returns a span over a static constexpr array of `BlockWord` entries, each pairing a keyword string with a `RowKind`. Right now every entry sits on its own line, so the table runs a dozen lines. The pairs group naturally: IF with ELSEIF, ELSE with ENDIF, WHILE with ENDWHILE, REPEAT with LOOPWHILE, PRG with END, ENDSUB with SUB. Putting two entries per line with aligned columns is probably what the project's formatter produces for a braced initializer list like this. It also makes the groupings obvious at a glance.

This is purely a layout change. The entries, their strings, their `RowKind` values and their order all have to stay exactly the same. Order can matter to whatever scans this table, for example if it tries ELSEIF versus ELSE or ENDSUB versus SUB in sequence, so I keep the sequence untouched and only move line breaks. I leave the trailing comma and the `return words;` alone. No callers need to change. Existing tests of keyword recognition should pass unchanged, and no new test is needed beyond confirming it still builds.